When an option that takes a value is given more than once, for example "--port A --port B", the argument parser keeps only the last value. The program command needs every port given so it can write several receivers at once. Read should refuse more than one port.

Today ParseArgs stores each value option in Args::values, a map from name to one string. Each occurrence overwrites the one before, so only the last value given survives. Args::Value returns that last value. Most commands want exactly that. The program command, though, needs to program one receiver on each of several ports. It also has to list the ports in the order the user gave them. Read, in turn, needs to notice a second --port and refuse it.

Changing values into a map of vectors would break every caller of Value. I'll add a second map, every_value, that collects each occurrence in order, and leave values as it is. Args::Values returns that list, or an empty vector when the option was never given. Tests should check order, repeats, and the empty case, and also that Value still returns the last value.